Programs that build and compare a lot of Strings are slower than they should be. Concatenation, `Split` and the String natives copy text more often than needed, and every String native checks the receiver's body and looks up its `_body` field the slow way each time. Looking up String keys in hash tables is also slow. Faster table lookups are only acceptable if they stay exact: a String's text can still be changed in place after it has become a key. I want String-heavy scripts to run faster with exactly the same results, including lookups of keys whose text changes later.

Today `BodySlot` looks up `SymBody` with `FieldSlot(inst, SymBody)` on every call. `FreeBody` and `InitString` identify the body with `dynamic_cast<TfString*>(HostOf(...))`. `StrCat` builds its text and then hands it to `StoreString`, which copies it again into a new `TfString`. `Split` also copies each piece through `NewStringObject`. None of these costs matters alone, but they add up in loops that build or take apart strings. The shared helpers now gain `StoreStringMoved` and `NewStringObjectMoved`, which take the buffer over. So `StrCat` should move its finished text in, and `Split` should take its pieces by non-const reference and move each one.

For the body check I'll use a single `BodyOf` helper that compares `typeid(*host)` with `typeid(TfString)` and then does a `static_cast`. That is exact only because `TfString` is final, which I should confirm in its declaration; `TValueList::FromValue` relies on the same reasoning. For the field lookup, `BodySlot` can keep a static hint of where the last String had its `_body` and pass it to the hinted form of `FieldSlot`, which I probably need to check or add. A cache keyed by class would be heavier, and almost every receiver here is a plain String, so one remembered index is enough. Subclasses only cost a miss.

The harder part is correctness. `THashtable` is getting an index for String keys, which is only valid while a stored String's text stays fixed. `InitString` replaces a receiver's body with new text, so it changes the text of an object that may already be a table key. After it stores the new body, it has to notify the table side with `NoteStringTextChange`. I limit that to receivers whose class is exactly `StringClass`: the table only treats exact Strings as String keys, so subclass instances don't need it. `ValueToObject` can't return null there, because `BodySlot` already returned a slot. The other ways a script can reach a body, such as `SetValueByIndex` and `DMemberValPtr`, are handled separately through `NoteStringBodyExposed`.

Tests should check several things. `StrCat` and `Concatenate` produce the same texts as before, including empty operands. `Split` returns the same pieces. `_free_body` still only frees its own `TfString` and leaves other hosts alone. A table keyed by a String whose text is then changed through the init native must still give the same answers as a plain scan. Initialising a String subclass must not affect the index.